Several GUI test classes each set up the whole program by hand. Each one builds a test database, points the program folder at it, creates the window set, shows the main window and waits for it, and then tears all of this down in a fixed order. The copies have drifted: some wait for the window to be active, some only for it to be exposed, and some open the windows without showing them. I want one shared way to start and stop the program in tests, so that a test states what it needs and the teardown order is always right.

Today the main-window test holds a `TestDatabase` and a `WindowSet` in two `unique_ptr` members and has its own `start(records)`. That function makes the database, calls `setProgramFolderForTesting` with its folder, constructs the `WindowSet`, shows `Form1` and does `QVERIFY(QTest::qWaitForWindowActive(Form1))`. `cleanup()` resets the windows, then the database, then clears the program folder. The shell test, the bus-window test, the keyboard test and the pictures test repeat the same steps with small changes. The bus-window and keyboard tests make the database once per test case and the windows once per test. The pictures test waits with `qWaitForWindowExposed` instead of waiting for activation. The two "missing database" tests point the folder at an empty temporary directory and construct a `WindowSet` directly, without showing anything.

All of this should live in one shared helper under the common test folder, next to `TestDatabase`. I'll call it `ProgramFixture`. It needs a few operations. `makeDatabase()` creates the database and sets the folder. `openWindows(Show)` builds the window set and then shows it and waits, or shows it and waits only for exposure, or leaves it hidden. `start(records)` combines the two with the active wait. `closeWindows()` drops only the window set. `close()` undoes everything in the right order: windows first, then the database, then the folder reset. `db()` gives tests the `TestDatabase` so they can check counts, values, the path and the folder. I'm making the way of showing an explicit argument, rather than keeping a separate start per file, because those differences are real and should be visible at the call site, not hidden in copied bodies.

The waiting steps use `QVERIFY`, which returns only from the helper it sits in. So callers wrap these calls in `FIXTURE_STEP`, which probably exists to pass such failures up to the test function. The pictures and keyboard tests don't include "Fixture.h" yet, so they need it. In this file every `start()` becomes `FIXTURE_STEP(m_program.start(...))`, including the numbered start with 40 records and `startWithNames`. Every use of `m_db->` becomes `m_program.db()`. The include of "app/WindowSet.h" goes away.

The missing-database case needs care. The test sets the folder to an empty directory itself and then asks only for hidden windows. The fixture therefore must not create a database on that path, and `close()` must still clear the folder and drop the windows even though no database exists. I need to check that `close()` copes with members that were never created. The shell test's hook check drops the windows mid-test and expects `ApplicationHook::isSet()` to be false afterwards. Its shortcut loop starts twice and closes the windows each time. `closeWindows()` must therefore destroy the window set at once, and a second `start` must work while the fixture still holds a database from the run before, probably by replacing it. The shell test also reads `db().folder()` after the loop, so the last database has to stay alive until `close()`.

The other files, the bus window, keyboard and pictures tests, switch over in the same way. Their now-unused includes of `ProgramFolder.h` and `TestDatabase.h` can go. This file still calls `setProgramFolderForTesting` in the missing-database test, so it still needs that function declared, probably through one of its remaining includes.

As for testing, the existing assertions should keep passing unchanged. That is the real check that the fixture reproduces the old steps. Beyond that, I want the teardown order pinned: no test should leave the program folder pointing at a temporary directory that has already been removed. The hook test and the shortcut test together cover whether `closeWindows()` destroys the windows at once and whether the fixture can be restarted.